Several source and test files wrap long lines inconsistently. Some statements break well before the line-length limit, while others run past it. This makes the code harder to scan and adds noise to diffs whenever someone reformats a file they touch. The files should follow one consistent column limit, produced by the formatter, with no change to behaviour.

The code in these files behaves correctly, but its layout does not match what the formatter produces at our column limit. Some expressions break early. Examples are the `TilesetCells` constructor initialiser list and the `EXPECT_EQ(...) << row << "," << column` check in the passability test. In the other direction, the `expected = LevelMapLoader::passabilityTileFor(...)` line in the tests and the `marks` expression in `leadingDigits` are longer than the limit and need wrapping. So the fix is to run the formatter over the affected files rather than hand-edit individual lines. Hand edits would drift again the next time anyone saves with format-on-save. The formatter configuration probably needs a look too, to confirm it encodes the limit we want.

The only risk is an accidental semantic edit, so each touched statement should be re-read as a token-for-token match. The `firstGid`/`maxCol`/`rowLimit` initialisers keep their order. The `declares()` predicate, the `openSidesOf` versus `builtInOpenSides` choice, and the bit masks in `leadingDigits` stay exactly as they were. No new test is needed. The existing passability tests and the digit-scanning tests should pass unchanged, and that is the check that this is whitespace only.